Points added to the control surface during a sweep do not honour the surface's temporary-point settings. The "temp-point-filter-mode" attribute is ignored, so a sweep point gets an automatically chosen filter type. The "temp-point-layer-name" attribute has no effect either. Removing a sweep point also deletes it from every group, even a group where the user has since changed that point's filter mode. The wanted behaviour is that sweep points use the configured filter mode and layer. A sweep removal should keep the point in any group where its filter mode no longer matches the temporary one, and sweep edits should leave no undo history.

Today addPoint always fills the filter mode from autoFilterTypeAt for the new point's x position, whether or not the point comes from a sweep. Bandwidth is snapped only for non-sweep adds when isSnapAddBand is set. removePoint assumes the surface has no sweep layer: listMode is simply isSimpleXYParamMode, and every worked group with enough points loses the point at the index. Nothing on the surface holds temporary-point settings. So I am adding a sweep member that reads "temp-point-filter-mode" and "temp-point-layer-name" in initChilds. Its tempFilterMode is -1 when unset, and tempLayer is -1 when there is no layer name. A name of "bands" should resolve to layer 0 in the fixture.

When a sweep adds a point and tempFilterMode is set, addPoint writes that mode instead of the auto type. Sweep points take the remembered bandwidth, which also makes them count as snapped. For removal, I compute a per-group kept flag. It applies only to sweep removals, only when tempFilterMode is set, and only when the layer has a filter-mode parameter. A group whose filter mode at that index differs from tempFilterMode is skipped. This is simpler than keeping a record of which groups were edited, because the filter mode itself shows whether the user touched the point. The temporary layer also leaves list mode. Elsewhere, collectPointValues carries the sweep's main point to its copies in other groups.

The test needs to pin down several things. With neither attribute set, the defaults are -1. After the attributes are set and re-read, the settings resolve to mode 3 and layer 0. A sweep add creates the fourth point with mode 3 and leaves no history. In the removal case, group 1 has that point's mode changed to 5. A sweep removal across groups 0 and 1 should drop group 0's count to 3, leave group 1's count at 4, and still add nothing to history.